When a car crosses the line at exactly the same clock time as the leader's next crossing, it is counted as lapped. That wrongly shortens its unlapped trace and gap-chart line, and it misreports results. A car should be lapped only if the leader crossed strictly first.

The race traces decide how many of a car's crossings stay "unlapped" by comparing each crossing against the leader's crossings. A tie is probably being resolved in the leader's favour, with an inclusive comparison where a strict one belongs. So a car that reaches the line at the very clock the leader completes another lap loses that crossing. Its trace and its gap-chart series lose the final point. The race results show the same effect: a car that crosses as the winner finishes should still be treated as running. Only a later crossing should count as lapped. I want one rule, "leader strictly earlier", used in both the traces and the results, rather than a special case added for ties.

The test needs a leader with several laps and two cars whose second crossing falls level with and just after one of the leader's crossings. One car crosses at exactly 181'000, level with the leader, and the other at 181'001, one millisecond later. The first should keep both crossings unlapped and the second only one. The gap chart should then carry two points and one point respectively, which confirms the chart follows the unlapped count.